The property-list store loses data in two ways. When it reads a binary plist, any text or dictionary key that begins with U+FEFF comes back without that character, so two keys that differ only by it collapse into one. When it writes, an unsigned long above the signed 64-bit maximum (possible where long has 64 bits) is stored as a negative number instead of being refused, as unsigned long long already is. Texts should read back exactly as written, and every unsigned type too large for a signed 64-bit integer should be refused in the same way.

In this file `fromNode` turns dictionary keys and PLIST_STRING values into QString with `QString::fromUtf8`. That function treats a leading U+FEFF as a byte-order mark and drops it. So a stored text "\uFEFFAcme" reads back as "Acme", and a dictionary holding both "Empresa" and "\uFEFFEmpresa" ends up with a single key. The writer keeps the character, so what we write and what we read disagree. I'll decode through a QStringDecoder for UTF-8 with `ConvertInitialBom` set, which keeps the initial U+FEFF as an ordinary character. A small helper taking a QByteArrayView covers both places: the NUL-terminated key and the string pointer with its explicit length.

The integer problem is spread over two other places. The writer's switch sends UInt, ULong, UShort and UChar through `toLongLong` with no range check; only ULongLong is compared against the qint64 maximum. On a platform where unsigned long is 64 bits wide, a value such as `std::numeric_limits<unsigned long>::max()` becomes -1. The store's `normalised` has the same gap, and it also has no cases for Char, SChar or UChar at all. Adding the missing case to each switch would leave the two lists free to drift apart again. Instead I'll put one classification in PropertyList: `isInteger(QMetaType)`, and `integer(QVariant)`, which returns an optional qint64. Signed kinds convert through `toLongLong`. Unsigned kinds convert through `toULongLong` and yield nullopt above the qint64 maximum. Both the writer and the normaliser call these before their own switches, and their per-type integer cases can go. The writer then reports "integer out of range" for any unsigned value that is too large, and the normaliser refuses it. Neither file needs its own `<limits>` include for this any more, though this file now does through `std::numeric_limits`.

For edge cases: a value of exactly the qint64 maximum must pass, and one more must fail; the comparison is a strict greater-than. The 64-bit unsigned long cases only exist where long is 64 bits, so the tests should guard them with `if constexpr` on the numeric limits. Small unsigned types such as UChar can never overflow but still go through the same path. A U+FEFF that is not at the start of a text was never affected.

For tests, the writer's refusal list gains unsigned long at its maximum and at one past the signed maximum. A round trip through the store checks texts and keys that begin with U+FEFF, alongside a key that differs only by it. The store should warn that it refused a value of type ulong. A check against a standard plist reader should show that it sees the U+FEFF we write. That result is compared as JSON, which has no bare text, so the value goes inside an array.